The real FFT's windowed-frame transform does full work on the usual zero-padded analysis frame, even though half of its complex input is zero. Frames no longer than half the transform should be computed faster, with the same results for odd and even frame lengths.

Today `RealFft::forward_product` scatters the windowed sample pairs into bit-reversed slots of the half-size complex transform. It then runs the full `butterflies` pass. When the frame fits in half the transform, the upper half of the complex sequence (elements N/2 … N−1 before the permutation) is zero. For j below N/2, `rev[j]` is even and `rev[j]+1` is the slot of j+N/2. So when log2 N is odd and the butterflies begin with a radix-2 stage over neighbouring places, that stage just turns (a, 0) into (a, a). I can do that copy while writing the samples, zero the rest up to q, and then run only the radix-4 stages. The complex plan needs to say whether it starts with pairs and to expose a variant of the butterflies that skips that stage. When log2 N is even, or the frame is longer, the existing path stays.

An odd count leaves one last real sample whose imaginary partner is zero, and this must be duplicated like the others. The test should loop over frame lengths above, equal to, just below and well below half the transform, with odd and even counts. For each one it should check all bins against the direct sum and the low-bin-only call against the full one.